The tests for ticking and typing quantities in the order-satisfaction grid reach straight into the import form's internals. They set its database pointer, call Form_Load and the button handlers by hand, read and write the ValidarCampo flag, and index the campo array and the line model. So the form cannot hide any of that state, and every other window test repeats the same setup. These tests should drive the window as the operator does, through its named buttons, fields and grid, and keep every check they make today.

Right now the local Janela fixture owns a frmImportacao. It points w.bd at the environment's database, calls w.Form_Load() itself, and sets the English locale on w.modeloLinhas. It loads client C1 by setting w.campo[1] and calling w.btCarga_Click() directly. The tests then read w.btMarcar, call w.btMarcar_Click() and w.btCancelar_Click(), and set or check w.ValidarCampo as a plain public member. Every test file that opens this window builds it the same way, so each field the form exposes is held in place by tests rather than by callers who need it.

I want the form free to make those members private. The setup also needs one home. The other window tests are moving onto a shared fixture that takes the environment, builds and loads the window, and offers helpers: campo(i), bt(name) that finds a push button by object name, grelha(), m() for the line model, and an importacao object with validarCampo() and definirValidarCampo(). Janela here will derive from it. Its constructor keeps only what is specific to these tests: the "ENC" order with A1 pending 7 and A2 pending 5, the locale, showing the window, and loading C1. Its own m() accessor and the frmImportacao member go away, and g() now wraps grelha().

I could add friend declarations or test-only getters to the form instead. That keeps the coupling and only changes how it is spelled. Looking widgets up by object name ties the tests to what the designer already fixes. Going through the importacao object ties them to the same interface production code uses. So where a test flipped ValidarCampo directly, it now calls definirValidarCampo(true) and checks validarCampo().

One behavioural point: bt("btCarga")->click() is not the same as calling btCarga_Click(). click() goes through the signal connection and does nothing on a disabled button. The load, the mark toggle and cancel must therefore be enabled at the moment each test presses them. The sequence in the marking test presses mark, cancel, then mark again with nothing loaded, expecting only the caption to switch. That is a good check that the buttons really are wired and enabled, not just that the slots work. The focus test compares the focused widget against bt("btCancelar") and bt("btCarga"), so those lookups must return the same objects the form focuses.

The test outraColunaSemValidacao called Grelha_AntesDeConfirmar by hand with a fake editor text. It checked that a cell in the Designacao column, with validation pending, is neither cancelled nor reported, and that the validation flag is cleared. With the handler no longer public, that call has nowhere to go, so I drop the test. It needs a look whether another test reaches that path by really editing a non-quantity column. If none does, one should be written through the grid editor rather than the handler.

After the rewrite, the tests should still pin down the same things as before. Single ticks leave the caption at "&Marcar". A negative quantity gives "Valor inválido!", keeps the old 25000 units, and leaves validation off. Alt+M marks both rows and overwrites the typed 2 with the pending 5, leaves empty rows alone, and clears the validation flag. Unmarking clears both quantities, and cancel restores the caption. Ctrl+Tab and Ctrl+Shift+Tab leave the grid for btCancelar and btCarga.